The plug-in update path misbehaves in three ways. An update list whose "下载路径" is a path on the site, beginning with '/', is used as the URL as written, so a list cannot say "this module lives on my site" without repeating the site's address. When the program has no product web site, the version check and the update window should fetch nothing and show nothing. When a ticked row is refused, every refusal reads as the same generic failure. Each refusal should name the plug-in and the reason, and a row whose SHA256 value is malformed should be refused before anything is downloaded.

Today readUpdateList reads each section's URL with the site's address as the default and keeps a present value exactly as written. A value such as "/soft/p/on-site.dll" is therefore a bare path, not an address, and any download of it probably fails. I want a value that starts with '/' to be read as the site's address followed by that path. Then a list stays valid wherever the site is published. The website argument is documented as having no trailing '/', so prefixing it gives exactly one slash. I extend the existing section-order test with a fourth section whose URL is a site path, and assert that it becomes "http://site/soft/p/on-site.dll". A check only for scheme-less text would be the other way to do it. I don't do that, because a relative name without a leading slash has no clear base, and the header can state the rule for '/' precisely.

The update window already refuses some rows, such as a file name that isn't a module or a digest that doesn't match, but the user sees only the shared Failure text. I want the decision made before fetching to be a small pure function. It takes the last URL component and what readUpdateList made of "SHA256", and returns an optional Refusal. A name that isModuleFileName rejects comes first and gives NotAModuleName. After that, an empty-but-present digest, which is how readUpdateList marks a value that is no digest, gives MalformedDigest. Otherwise it returns nothing. A separate refusalText builds the message from the plug-in name and the reason, in code page 936, so the window only has to show it. The window needs a look so that it calls these before requesting anything and reports a DigestMismatch after the body is checked.

The ordering matters for the table test. An empty file name, "evil.so" with a valid digest, and "..\\evil.dll" must all give NotAModuleName, even when a digest is present. "good.dll" with an empty digest gives MalformedDigest. With no digest or a 64-character digest it is not refused. Because this is a plain function, I can pin it down with a table in this file instead of going through a server.

For the missing web site, the version-check fixture currently hard-codes "http://site". I make it a member so a test can clear it. The new test enables CB_wnew, publishes a much higher version, clears the site, and expects check() to return false, with nothing in fetched and no notices. checkProgramVersion needs a look so that it returns early on an empty site before building any URL. The update window, constructed with an empty site, should disable its check button with a tooltip explaining why. It must stay disabled after a run, and it must never reach the server.

Elsewhere, the window test grows a malformed-digest row, which moves the row count and progress maximum by one. It also asserts the per-row messages in order. The header gains the published-plugin helpers and the path constant for site building, which I keep in the same format that readUpdateList reads.